Several scale readings are misread when real indicators are connected. Status marks are sometimes found among the weight digits. Toledo-type status words are not understood. Negative, overload and net-with-tare readings are shown or confirmed wrongly. Polled answers made of letters (IIIII, NNNNN, SSSSS) are treated as weights. WT3000-style LibraTek lines and Digitron weights sent with a decimal point or a minus sign are not read. Each frame should be read as the indicator's maker defines it. An empty, negative or weightless reading must never be confirmable and must arm the next weighing, so that a wrong weight is never recorded.

Today `LeituraToledo` searches the whole line for `CaracterOsc` and `CaracterEstab` with `pos` and takes six characters after wherever it finds them. A mark that is also a digit ("0", "8") can therefore match inside the weight. `LeituraLibraTek` accepts any 25-character line that contains the stability character anywhere. `LeituraDigitron` treats the frame as stable if `CaracterEstab` appears anywhere in it, and it strips every non-digit, so a decimal point or a minus sign is lost. `LeituraGenerica` takes `balanca.Peso()` even when nothing was parsed, so a letter answer or an empty frame can stand for the last weight. `LeituraLider` leaves the confirmation untouched when the weight field is not a number. `LeituraArquivoBalanca` never treats a zero or negative reading as empty. The root cause is the same everywhere: the status is looked for in the wrong place, and readings without a usable weight fall through.

For Toledo I read the status only at its fixed position, the first character, and the six weight digits from the third. The configured oscillation and stability marks keep priority, because existing setups rely on them. If neither matches, I decode the character as status word B: bit 0 net, bit 1 negative, bit 2 out of range, bit 3 motion. It is valid only in the range 0x20 to 0x3F, and only when the line is 8 or 14 long with six real digits. Decoding the bits is better than adding more configured characters, because the meanings are fixed by the frame format. Out of range shows "Sobrecarga" and keeps nothing to record. A negative bit flips the sign.

When the indicator itself sends net with a tare, the station's own tare must not be subtracted twice. I add back the smaller of the indicator tare and `p_tara`, so the result is gross less the larger of the two tares. LibraTek WT1000 uses the same rule with its tare and net fields, and the stability character is read from the first position only. WT3000 lines ("ST,GS,+ 0.298 kg") are matched with a regular expression after control and start/end characters are dropped. OL means overload; US is handled like a reading in motion.

Rather than keep `estavelDoisSlots` with its growing list of flags (`escala`, `completo`, `zeroNaoConfirmavel`, which was always true), I let each routine parse its own number. Each one then hands a signed value to three shared paths: a stable pair, a reading in motion, and a reading with no weight. The stable path treats `v <= 0` as empty: it arms, resets the slots and is never confirmable. `armaSeVazia` changes to `<= 0` for the same reason. `e.Linha` has to be cleared on every early return, so a scope guard replaces the trailing clear.

For generic polled scales, a field made entirely of one letter I, N or S at the weight position is shown as its meaning, and it is never confirmable; only N arms the next weighing. After `processarString`, a frame without a parsed weight returns as not confirmable. Digitron now uses the point when one is present and the scale is parametrized; otherwise it falls back to scaled digits and honours a leading minus. The header needs declarations for the letter decoder, the status-word struct and a zero mask. The simulator has to emit the real frames for tests to exercise them.

Tests should pin down Toledo stable gross, motion, negative, net with tare and out of range. They should also cover Prix letter answers; WT1000 and WT3000 stable, unstable and overload lines; Digitron with a point and with a sign; and a negative file reading that arms and is not stable. In every case, a digit that equals a mark must not be taken for the status.